Today the preferences dialog pushes the author name, country and age into a global store of model defaults, and the model reads that store and other globals. The model should instead get the author data and grid flag from what its owner hands it. That makes models testable and removes hidden coupling.

Right now TPreferencesForm::ApplySettings does two things. It fills the preference values, and it also writes AuthorName, AuthorCountry (both converted with QStringToAnsi) and AuthorAge into the global ModelDefaults(). The model then picks those up implicitly. That is why the tests have to poke ModelDefaults() and SetMainWindowSize before building or clearing a TModel. The grid flag lives in the same global, fed by LoadGridSetting.

The model now takes a context carrying its defaults. The preference values also gain GridVisible, and PreferredModelDefaults builds a TModelDefaults from them on demand. Given that, the dialog's extra copy is redundant and would duplicate the ANSI conversion, so I drop it along with the model_defaults include. I'm not keeping the global in sync alongside, because that leaves two sources of truth. Whoever creates or clears models, probably the main window, still needs a look to make sure it passes PreferredModelDefaults() after settings are applied. A test should pin that Clear(true) takes the author data from the context, while Clear(false) leaves the author name empty and the age at 0.